Measurements saved in the oldest archive format load, but nothing checks what they become when written out as XML. Early misc items, version‑1 channels that store their name, weighting and detector as text, and old value units that carry only a short value id all have to be turned into modern structures first, and a mistake there would quietly change the exported XML. I want the XML produced from such an oldest measurement pinned down exactly, so later refactoring cannot change it unnoticed. The spectrum‑group XML exchange also has a leftover unused local that should go.

The XML tests in this suite start from current‑format measurements, and the building‑acoustics one uses a version‑9 form. The oldest path has no XML coverage: a version‑3 measurement form, misc entries at versions 1 to 3, a version‑1 channel and version‑1 value units. That path converts more than any other. The channel name "2.5" has to become a numeric channel value, the weighting "C" and detector "Slow" have to feed the value ids, and each unit's offset has to be worked out rather than read. None of that is tested once the result is serialised.

I'll build one form that touches every branch in one go. The misc list has one entry for each type 0 through 4. Type 0 carries a string, type 1 carries m and r, types 2 and 3 carry dw, and the type‑4 entry is given both a string and a dw. The expected miscarray then pins which fields each type actually writes. The type‑4 node shows neither "kept" nor 9, so the test records that this type writes only t, id, m and an empty nm. The r of 0.5f is written as a double in hex, 0x000000000000E03F. Comparing the whole miscarray block through to the empty markerarray keeps the test simple and catches both reordering and extra fields.

For the channel I use two blocks, each with nspectra 2 and the same version‑1 channel. Each channel has three value units with valueid {99, 99, 4, 0}. The code comment will say what I expect: levels, levels and a status value, weighting C and detector S, with offsets following one another from the start of the record. I check one exact valuenode: Leq, dB, storage 3, offset 8, realvalue zero, valueid 0x08030200. A match anywhere in the text is enough, because I only need one unit to prove the id and offset come out right. Asserting every unit would tie the test to the record layout more than is useful.

On the loaded object I also check the in‑memory results before the XML: GetChannel(1) has sqlid 2 and chvalue 2.5. The wave header comes from OldestWaveHeaderBytes(100, 1000000005, wave), and the test expects a starttime of 5.0. That value is taken as given by the loader's conversion; I won't pin the arithmetic in a comment. In the XML I search for the contiguous channel fragment: sqlid 2, chnameid 0, chname 2.5, chunit EU, and chvalue as the hex double 0x0000000000000440.

Another approach would be to save the oldest measurement, reload it and compare the two XML dumps, as the existing XMLOfAMeasurement test does. That only proves the result is stable, not that it is correct: a wrong offset or valueid would survive the round trip. Spelling out the expected fragments is more brittle against formatting changes. It is also the only way to lock in what the old fields turn into.

Separately, ExchangeSpectrumGroupsXML builds a `group` string from the prefix, "_%_" and the index, then only silences it with `(void)group`. The keys it really uses come from Key(prefix, …) plus the "_<g>" suffix, as the comment there says. I'll remove both lines; behaviour stays the same. The new test needs the misc block to match exactly, the unit node with offset 8 and valueid 0x08030200, and the channel fragment. The in‑memory checks on starttime, sqlid and chvalue separate a loading fault from a writing fault.